Two benchmark sources each define their own copy of an idle timer stub that does nothing except track whether it is active. The benches call the station's timer entry themselves, so all they need is a timer that stays passive. Keeping two private copies in sync is needless duplication. Both benches should use the timer the shared station test support already provides.

In this bench file, MeasureTicks and MeasureBurn each declare a local IdleTimer. It is a small Timer subclass: Start sets active_, Stop clears it, and IsActive reports it. The other bench's Rig carries an identical class. Nothing ever fires these timers. The benches drive the timer entry by hand, which is exactly the job the test harness's ManualTimer is meant for. So I include support/station_harness.h, delete the local class, and declare station_test::ManualTimer in both spots. Each declaration gets a short comment saying the bench calls the timer entry itself, so no reader goes looking for an automatic tick.

I still need to check that ManualTimer's Start, Stop and IsActive behave the way IdleTimer's did. The Station may query IsActive, and the bench figures should not shift. The header also has to be reachable from the bench build target. A quick check is enough here: the benches should build and produce the same numbers as before. No new unit test is needed, because the shared timer is presumably already covered where it is defined.